When the pool allocator cannot satisfy an array new of checked objects, the program should get a null pointer back with nothing constructed and nothing written. Today an exhausted heap can lead to writes through null instead of a clean failure.

The allocation operators on CCheckedObject probably return nullptr when the pool allocator runs dry. If they are not declared non-throwing, though, the compiler may assume the result is never null. For an array of a type with a non-trivial destructor, it then stores the element count in front of the items and runs the constructors, all at address zero. The fix I prefer is to declare the CCheckedObject allocation functions non-throwing, so that the new-expression checks for null itself. The other option is to throw std::bad_alloc, but that would break the return-null contract the allocator seems to follow. I also need to confirm that the class's array delete is a no-op on nullptr, and to check how an oversized count behaves.

The test should define a CCheckedObject subclass with a non-trivial destructor so the count stays in front of the items. It should request 1 << 60 elements through a volatile count so the compiler cannot fold the size, then expect a null result and call delete[] on it. When KADRIN_ALLOCATOR_PASSTHROUGH is defined, the address sanitizer stops on a request that large, so the test has to be excluded in that build.